Running the build under nohup, or as a background job of a script, does not work as asked. The program installs its own stop handlers over a signal that was already ignored, so a hangup or Ctrl-C still stops the build. A signal that was ignored when the program started should stay ignored.

Today InstallStopSignalHandlers calls sigaction unconditionally for SIGINT, SIGTERM and SIGHUP. It installs a handler that sets the stop flag, without SA_RESTART, so a wait in progress returns early. That replaces whatever disposition the process inherited. Under nohup SIGHUP starts out as SIG_IGN, and a shell's background job may start with SIGINT ignored. Our handler undoes that, and a dropped terminal ends the build anyway. The convention is to query each signal first with sigaction(signal, nullptr, &current) and leave it alone if sa_handler is SIG_IGN. I'll loop over the three signals with an initializer_list instead of repeating the query three times. If the query fails, I fall through and install the handler as before.

The header comment on the declaration should say that an ignored signal stays ignored. The test starts the tool through a shell that does trap '' HUP and then execs it. It sends SIGHUP once the tool is running and expects a normal exit 0 with "done:" output and the finished overviews.